The end-to-end tests drive the Windows program by posting and sending raw numeric command IDs such as 40006, 40008, 40007, 40012 and 40033. Nothing links these numbers to the program's own command definitions. A reader can't tell what a test triggers without looking up the number, and if the program's numbering ever shifts, the tests quietly send the wrong command. The tests should refer to commands by the same symbolic names the program uses, taken from a single shared definition, so the two cannot drift apart.

Today the dialog tests in this file call app.Post and app.Send with bare integers. OpenNewCanvasDialog posts 40006. The new-canvas question test sends 40008 and then posts 40006. The settings test posts 40007, and the transparency test posts 40033. The program already has names for all of these in its resource identifier header: CMD_NEW_CANVAS, CMD_SAMPLE_GARDEN, CMD_CANVAS_SETTINGS and CMD_TRANSPARENCY. The tests just don't use them. That header, however, also holds cursor and dialog-control IDs and is included by the .rc file through windres, so pulling all of it into the tests drags in more than they need.

So I'm moving the command block (main-window commands, the timer ID, WM_TRAY_CALLBACK and the changer-window commands) into its own header, res/commands.h. The resource header includes it, so the program's sources and the .rc keep seeing the same names without edits. The tests include only res/commands.h. I considered keeping the numbers and adding comments, or redefining the names in a test-side header, but both leave two copies that can disagree. One definition, shared by both sides, is the whole point. I still need to check that the e2e build has the project root on its include path so "res/commands.h" resolves. It probably does, since these tests already include canvas headers by project-relative path.

The edit in this file is mechanical: add the include and swap each literal for its name. The values are unchanged, so the tests post exactly the same messages. The other e2e files get the same treatment: window tests, exit-saving tests, planting and worker tests. One case there is not a WM_COMMAND at all. It is the tray callback message 40021, which becomes WM_TRAY_CALLBACK. A nearby comment still cites command 40022; that number is CMD_SHOW_WINDOWS and could be reworded later. Dialog control IDs like 1005 passed to app.Press are outside this command header, so I leave them as they are for now.

Nothing here changes behaviour, so no new test is needed. The existing e2e suite is the check: it should compile against the new header and pass exactly as before. That also confirms every symbol maps to the number it replaced, for example CMD_NEW_CANVAS to 40006 and CMD_TRANSPARENCY to 40033. A rebuild of the program itself confirms the resource header still provides every name the sources and the .rc expect.